When the dev host process exits early, for example because of bad arguments or a startup failure, anyone waiting for a message on its stderr sits through the whole timeout before failing. Waiting should stop as soon as the process closes stderr, and a match should count only once its line is complete.

Right now the reader thread appends stderr output under `mutex_` and notifies `changed_`, but it sends no signal when the pipe reaches EOF. So `waitForStderr` can only return after the text shows up or `kTimeout` runs out. A process that dies at startup makes the constructor's wait for the serving line take the full timeout before it fails. Only texts ending in ':' also require a following newline. That rule exists so the port after `kServing` is fully read, and it is a narrow special case. I plan to add an `ended_` flag, declared in the header and defaulting to false, and set it under the lock after `close(fd)` with a notify. The predicate will then finish on `ended_` or on the text followed by a newline, for every text and not just those ending in ':'.

Once the wait is over, I return whether the text is present at all, whatever woke us. A process that writes its last line without a trailing newline still counts as a match. The header comment needs to describe the early false return. Tests should check three things. A process that exits without the text returns false well before the timeout. Text written right before exit is still found. A partial line does not satisfy the wait while the process is still running.